The program reads three kinds of JSON file: jobs, profiles and the print setup. Each is read its own way, and they disagree. A print setup is cut off at 1 MB without a word, and its errors never name a line. Profiles and jobs word their size and "not an object" refusals differently. All three files should be read alike: the same size limit, a refusal when a file is too big, and errors in one form, "Cannot read the WHAT "PATH": line N: REASON". Users who edit these files by hand then get the same help whichever file is wrong.

Today `ReadJob` opens the file through `NativeFileName`, refuses it if it is larger than `kMaxJobBytes` (16 MB), and hands the bytes to `ParseJob`. `ParseJob` has a local `fail` lambda that writes "Cannot read the job ...", with a line when it has one. `ReadProfiles` and `ParseProfiles` repeat this almost word for word. They have their own 16 MB constant, a missing file counts as an empty book, and the refusals are worded differently. `LoadPrintSetup` does the least. It opens `QFile(path)` without `NativeFileName` and reads at most 1 MB, so a larger file is silently cut off and then fails as bad JSON. Its refusals carry no line number, even when the JSON error's offset would give one.

So the same job is written three times and has drifted three ways. I want one reader and one parser, with the error text built in one place. `FailReading(what, path, line, reason)` builds the message, and a line of 0 means no line. `ReadJsonFile` opens the file through `NativeFileName`, checks it against a single `kMaxJsonBytes`, and reads it. `ParseJsonObject` parses the bytes and turns a parse error's offset into a line by counting newlines before it. Jobs, profiles and the print setup all call these, so they share the limit, the native path handling and the wording. I could keep a per-file lambda that wraps one shared message builder. But the size check and the "not an object" check would still be copied, and that is exactly where the files drifted.

Profiles and the print setup must tell "no file" apart from "empty file". Without a file they fall back to defaults, but an empty file should still be refused as bad JSON. I signal a missing file with a null `QByteArray` when `missingIsEmpty` is set. Because a read of an empty file may hand back a null array, I turn an empty result into `QByteArray("")`, which is empty but not null. A job has no fallback, so there `missingIsEmpty` defaults to false and the open error is reported. Errors thrown inside `ApplySetupOptions` have no line, so the print setup passes 0 and the message keeps its old shape.

Some wording changes. The "not an object" refusal becomes "it is not a JSON object ({ ... })" for every kind. Oversize becomes "far more than it holds". The print setup now gives line numbers for JSON errors, and it now refuses files over 16 MB instead of cutting them off at 1 MB. Because profiles and the print setup call these functions from other files, they must be declared in the job header, next to `kJobFormat`, and defined outside the anonymous namespace. I still need to check that their definitions sit outside it. `FailReading` needs `[[noreturn]]` so that callers such as `ParseJsonObject` compile cleanly after a failed check.

The profiles code keeps a thin `fail` lambda that forwards to `FailReading`, because it calls `fail` for many keys. `ParseJob` calls `FailReading` directly from its `JobFault` handler. The "hold-ends" conversion in `LoadPrintSetup` is left as it is and now works on the object that `ParseJsonObject` returns.

Tests should cover each kind. A missing profiles or setup file gives defaults, and a missing job fails. An empty file is refused, not treated as missing. A syntax error on a known line gives "line N" for the print setup too. A top-level array gives the shared "not a JSON object" text with line 1. A file over 16 MB is refused with its size. A print setup between 1 MB and 16 MB now loads. Any existing test that expects the old "a job is a JSON object" or "the profiles are a JSON object" text needs updating.